The dual simplex ratio test in dual_run reads the pivot tolerance once, at the start of the run. When a bad pivot causes the tolerance to be raised partway through, the rest of the run keeps using the old, smaller value. The raised tolerance should apply to the very next iteration. Otherwise tiny pivots that were just judged untrustworthy can be accepted again.

Right now dual_run copies g.pivot_tol into a local const pivtol before the main loop. The candidate filter in the ratio test then skips any column whose |sgn * alpha_row[j]| is at most pivtol. tighten_pivot_tolerance exists to raise g.pivot_tol after a pivot whose row and column disagree: it multiplies by 10, capped at 1e-5. When that happens inside a run, the cached copy never sees the change, so the tightening takes effect only when dual_run is next entered. That is the bug.

The simplest fix is to drop the cached copy and read g.pivot_tol directly in the filter. It is one field load per candidate, which costs nothing. I'll add a short comment so no one caches it again. Any other place in this function that compares against the tolerance probably needs the same check. A test should force a bad pivot mid-run and check that the following ratio test rejects pivots below the raised tolerance.